Two dialog tests each check, in their own way, that every line of a view's text can be scrolled to. `pageTextStaysReachable` uses a local lambda that also pumps the event loop. `scrollBarSettles` repeats the same height comparison inline, and it manages its text edit through a raw pointer with a scoped owner. The duplication makes the check easy to get out of step, and hiding event processing inside the check obscures what each test waits for. I want one shared, plain reachability check for both tests. The view should live on the stack, and event processing should be visible in each test.

Right now `scrollBarSettles` creates a `QTextEdit` with `new`, wraps it in a `QScopedPointer` called `owner`, and then works only through the raw `view` pointer. `owner` is never used again. Its job is to free the widget, and the child `cPageView` goes with it. Later the test checks that everything is reachable by testing that the document height is at most the viewport height plus the vertical scroll bar's maximum plus one. `pageTextStaysReachable` makes the same comparison in a `reachable` lambda, and that lambda first calls `QCoreApplication::processEvents()`. So the same condition is written twice, and in one of the two places it has a side effect inside the assertion.

I'll move the comparison into a file-level helper next to `textHeight`, taking a `const QTextEdit *`. I'll keep the expression exactly as it is, including the `<=` and the `+ 1` tolerance for rounding, so neither test changes what it accepts. The helper should be a pure predicate. The `processEvents()` call moves out of it into explicit lines in `pageTextStaysReachable`, just before each of the two assertions that used the lambda. Making the helper pump events would have been simpler to write, but then a reader couldn't see why `scrollBarSettles` doesn't need that step: it already runs its own five rounds of `processEvents()`. Keeping the wait visible at each call site is clearer.

In `scrollBarSettles` the widget can be a plain stack `QTextEdit`. The `cPageView` is parented to it and is destroyed with it, and I'll add a comment saying so. All the `view->` uses become `view.`. The places that need a pointer now take `&view`: the `cPageView` constructor, both `cViewChanges` instances, and the new helper. Destruction order matters a little. `changes` and `later` are declared after `view`, so they are destroyed before it. If `cViewChanges` holds connections to the view's scroll bars, that order is fine, though I should check how it disconnects. `settler` stays a raw pointer into the view's children and is never deleted by hand.

Edge cases are mostly about keeping behaviour the same. In `pageTextStaysReachable`, the first assertion after `showPage(page(600))` checks that the bar is visible before any events are processed. That stays as it is, and only the reachability check gets the explicit `processEvents()` beforehand. The same goes for the check after `setProgressBusy()`. The checks in between, which only look at scroll bar visibility, never called the lambda, so they stay free of event processing.

The tests themselves don't get new assertions. What they pin down is unchanged: after settling, the bar's visibility matches the expected data row; the bar is shown or hidden at most once; all the text is reachable; there is no horizontal bar; and the document is no wider than the viewport plus one. Having one helper means a later fix to the tolerance applies to both tests. Both tests should pass unchanged for every data row, which also confirms that the stack-owned view tears down cleanly.